The card tools trust a single "system disk": the one disk found under "/" by looking up its device number. That misses systems spread over several disks, such as a RAID or mapped root, or swap and other system mounts on another disk. A drive backed by one of those disks can still show up as a card to format. When the disks can't all be traced, the tools should refuse anything that is neither removable nor on USB, and say why. The "is this text a device path" rule should also match the configuration files' rule, so the two never disagree.

Today SystemDisk() reads the mount table, finds the entry for "/", maps its device number to a block node, and takes UnderlyingDisk of that node as the one system disk. It caches that string, and everything compares against it. ScanDrives skips exactly one drive number, the one DriveNumberOfDisk returns for that disk. The USB-fixed filter compares diskName for equality. DiskOfPath does the same single lookup for the program's own file system. So a root on a RAID or device-mapper device over several members yields at most one member. Swap or other system file systems on another disk are not seen at all. If the mount table can't be read, the result is an empty string, which reads as "no system disk" and excludes nothing.

I want a set, not a string. The header must pull in system_disks.h, where StorageResolver and DiskSet live. DiskSet carries the disks, a complete flag and an unresolved reason. So SystemDisks() becomes a cached call that builds a resolver, loads it and takes its SystemDisks(). A load failure isn't fatal here; it should just leave an incomplete set. DisksOfPath does the same for a path, but first resolves it with weakly_canonical and falls back to the raw text on error. If load fails it returns an explicitly incomplete, empty set with a reason. A new DisksOfDrive asks the resolver about the kernel name behind the drive's path. For a mapped or RAID drive that gives every member, not just one disk.

The central rule is DriveHoldsSystem. If the drive's disk set is empty (an image file, or no such drive), it doesn't hold the system. If it intersects the system set, refuse. If the system set is complete and there is no intersection, allow. If the set is incomplete, I can't prove a fixed internal disk is safe. So any member that is neither Removable by DiskKind nor USB-attached makes it count as a system drive. The optional why string says which rule fired and includes the unresolved reason. This is stricter than simply excluding the known disks, but guessing wrong means wiping the running machine.

The callers change with it. ScanDrives' raw-drive loop calls DriveHoldsSystem(n) for each drive instead of comparing against one number. The mounted-disk filters in ScanDrives and ScanDrivesForSettings use an isSystemDisk helper that checks set membership. SystemDiskNumber now walks drives 0 to kMaxDriveNumber and returns the first whose DiskNameOfDrive is in the set. DeviceHoldsProgram needs updating to intersect sets, including the mounted-image fallback via DisksOfMount. Any other users of SystemDisk or DiskOfPath still need a look.

IsDevicePathText currently treats a non-empty text as a device path unless it ends in '/' or stat says it is a directory. The configuration files have their own rule, recorderconfig::IsRawOnlyRoot. Keeping two copies means they can drift, so I delegate to that one and add the include.

Tests should pin down several things. The system set contains the USB system disk, and the member under a dm mapping, while the card is still listed. The test fixture's addMapper now takes a list of members. A built-in SD slot that reports removable 0 and isn't on USB should still be treated as a card, while eMMC boot areas are not. IsDevicePathText must equal IsRawOnlyRoot for a raw file, a mount point with and without a slash, a missing /dev node and a vanished path. An incomplete system set should refuse a fixed, non-USB drive and explain why.